The headless harness's trace line reads game state straight from globals: the game state, stage phase and phase timer, the player, each entity list, the blimp, the mountains, the sound volumes, the engine channel and the quit flag. To build one line of the trace it has to pull in almost every game and world header. Now that the game's state is being gathered into a single world object, the trace should report on whichever world it is given, not on process-wide globals. That lets tests and tools run more than one world, and lets them trace it explicitly. The JSON it produces should stay the same.

Today trace_line takes the flip count, the elapsed milliseconds, the sound names and a flag for entity detail. Everything else it reads from globals: game_state, stage_phase, phase_timer, player, mountains, blimp, volumes, quit_requested and the nine entity lists from enemy_plane_list to points_popup_list. The helper engine_sounding also reads a global engine_channel. That is why the file includes game_state.h, sound_cues.h and a long run of world headers. The rest of the codebase is moving this state onto a World. The recorder and playback now hold a World&. Tests call EnemyPlane::spawn_for_stage(world) and use world.enemies. The soak test counts instances through world.for_each_list. The trace is one of the last global readers, so it has to follow.

My plan is to add a const World& as the first parameter of trace_line and read everything through it. The flow fields give state, phase, phase_timer and quit_requested. The player fields come from world.player, bound to a local reference I'll call plane, so the name doesn't clash with any leftover global. The scroll speed comes from world.mountains. The blimp comes from world.blimp. Volumes come from world.sounds.volumes. engine_sounding takes the SoundCues and asks it for engine_channel(). With that done, the include block shrinks to world/world.h plus the headers for services and the harness.

For the per-list counts I could write out nine fields by hand, as the code does now. The soak test, though, already walks the lists through world.for_each_list with a name and a list, so I'll use that here too. A list added later will then show up in the trace without anyone editing this function. The catch is that field order and names in the JSON now depend on the names and order inside for_each_list. Those have to match the current keys exactly: enemies, balloons, shots, clouds, particles, smoke, explosions, pops and points, in that sequence. Otherwise saved traces and anything that compares them will drift. I'll check that before I rely on it. Using the helper also breaks the builder chain in two, ending after "blink" and starting again at "blimp_state". That is harmless, because each field call appends to the same object.

Some fields are probably now enum-typed on the world: facing, and the blimp's state. JsonObject::field likely has no overload for an enum class, so I'll cast them to int the same way state and phase are already cast. That keeps the numbers in the output unchanged. The entity detail lists switch to world.shots, world.enemies and world.balloons with the same per-item fields as before.

Every caller of trace_line has to pass its world. That probably means the harness run loop and the monkey and soak drivers, and I'll need to look at each of them. Any other place that still reads the old globals for the trace, or calls engine_sounding without an argument, won't compile, which is a useful guide. The input state still comes from svc::input_state(), because it is still a service and not part of the world.

For tests, the key check is that a trace from a known demo or scripted run is identical before and after this change. It needs the same keys in the same order and the same values, including the list counts and the engine flag. A focused test could fill a fresh World with a couple of enemies, balloons and shots and trace it with entities turned on. It would then assert the counts, the shot_list, enemy_list and balloon_list contents, and that dir and blimp_state come out as plain integers. A second World traced alongside it should not change the first one's output.